The main-window scenarios in the admin test driver each carry their own copy of the same event-pumping wait loop. That loop processes Qt events until a condition holds, and it gives up once a hard-coded time limit passes. Today the main-window scenario and the monitor/link scenario each define this helper privately. Any fix to how waiting works has to be made twice, and new scenarios will copy it a third time. One shared wait should serve all of them, with the caller stating how long it is willing to wait. Scenario behaviour should stay as it is.

Right now this scenario file defines its own WaitFor in the anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms slice until the predicate holds. It returns false once the elapsed time exceeds kWaitMs. The start and stop commands use it to wait until Running(form) matches the wanted state, and the scenario returns 1 on timeout. The other scenario file has a byte-for-byte equivalent copy, used for wait-link, wait-downloads and the resize wait. Both copies are why each file includes functional and QElapsedTimer.

The shared home for this already exists. engine_attach.h/.cpp holds AttachToEngine, the start every main-window scenario uses, and its header comment describes it as what those scenarios share. I'll move WaitFor there and widen that comment to cover waiting. I considered keeping kWaitMs baked into the shared function, but the constant is defined per scenario file. Pulling it into the shared header would couple every scenario to one limit. Passing limitMs as a parameter keeps each caller's current value and lets a future scenario choose a different one. The call sites become WaitFor(..., kWaitMs). The header then needs functional, since the declaration takes a std::function. engine_attach.cpp needs QApplication and QElapsedTimer.

Removing the local definition from this file lets me drop the functional and QElapsedTimer includes here. Nothing else in this file uses them, though I should confirm that the lambdas elsewhere in Run don't rely on functional. The other file keeps QElapsedTimer because its resize path still runs its own settle loop. It only loses functional, which now comes through the header. Both files sit in namespace ZORASRV::admin_driver, the same namespace as the shared function. Unqualified calls therefore resolve once the local copy inside the anonymous namespace is gone. If I forgot to delete a local copy, it would hide the shared function from the unqualified two-argument call, which would then fail to compile, so both copies must go together.

While I'm editing this file, the formatter will rewrap a few long lines: the placeholder printf inside the report lambda, the button loop, and the ZORA_ADMIN_SCENARIO registration with its usage string. These are layout only. The usage text and the scenario name "main-window" stay the same.

The semantics must not drift. The comparison stays strictly elapsed greater than the limit. Events are still processed in 50 ms slices. A predicate that is already true returns true without pumping any events. The tests should pin this down: the existing end-to-end scenarios still pass with the same output. That means the running/stopped lines after start and stop, wait-link printing either the link or "timeout", and wait-downloads reporting the row count. A timeout in start or stop should still make the scenario exit with 1.